When a server keeps sending and never stops, the HTTP exchange reads and decodes everything it gets. Memory grows without bound and the station stays busy for as long as the stream lasts. The reply should have a fixed size limit. Everything up to the limit should still be shown. Once the server goes past the limit, the connection should close and the user should see a clear failure that says the reply was cut short at that size.

Right now `onReadyRead` calls `m_socket.readAll()`, decodes whatever comes back and emits it, and nothing on the socket limits its internal buffer either. A runaway reply therefore grows memory in two places: the socket's buffer and the text passed on through `dataArrived`. My fix is to cap the reply at `kMaxReplyBytes`. I give the socket that same read buffer size in the constructor, so Qt itself never holds more. In `onReadyRead` I read only `kMaxReplyBytes - m_replyBytes` and keep a running `m_replyBytes`, which `run` resets along with the other per-exchange flags. Only checking the size after a `readAll` would not help, because the memory would already be used by then.

The over-limit test has to be exact. A reply of exactly the cap that then ends cleanly must not count as a failure. So I call it over the limit only when the cap has been reached and `bytesAvailable()` is still above zero. If the extra bytes arrive in a later `readyRead`, the read asks for zero bytes, but the same condition still fires. The bytes I read are still decoded and emitted before I abort, so the user sees the first part of the reply. Then I call `m_socket.abort()` and `fail` with a message that gives the size in KiB. I still need to check that the abort does not also trigger the disconnect path and report a second outcome. A multi-byte character split at the cap stays inside the decoder's state, which is acceptable.

Tests should cover three cases. A server that streams past the cap should produce exactly the capped amount of text, followed by the failure message. A reply of exactly the cap should succeed. A second `run` should start counting from zero again.